The engine's large working buffers (the input file, the unpacked table, the text buffer and the calibration output) are sized generously and filled with zeros up front. That makes the whole of each buffer count as resident memory even when only part of it is ever used. Memory use should track what an unpack or calibration actually touches. The buffers must still read as zeros, and allocation failures must still be reported the same way.

Today the header holds the four buffers as plain std::unique_ptr arrays. The unpack path fills them through an Allocate helper that does value-initialising new[] with nothrow. Zeroing through new[] writes every byte, so every page becomes resident, and most of these oversized buffers never get touched. calloc gives the same zero-filled result but can hand out fresh zero pages that stay unbacked until they are written. Switching to calloc means the memory has to be released with free, not delete[]. So I'm giving the members a unique_ptr type with a custom deleter, FreeBlock, and exposing one AllocateBlock in the header so both the unpack path and the calibration path use it. Calibration currently calls new[] directly. It should call AllocateBlock and convert ESolvaneMemory into its existing ESolvaneCalib message. That needs an explicit instantiation for double.

Edge cases: a count of zero must still return a non-null pointer, so I ask calloc for at least one element. The existing bounds check on count stays, and so does the "what" name in the error. After decoding, the input buffer's contents are no longer needed. I can hand its whole pages back to the system with madvise, and they will read as zeros afterwards. A test should check that freshly allocated blocks read as zeros and that calibration output is unchanged.